The source tree's layout is inconsistent. Short constructs are split across several lines in some places, long calls overrun the line limit in others, and include and using lists are out of order. The code should be made to conform uniformly to the project's formatter settings, so that diffs and reviews stay clean and mechanical reformatting no longer shows up in unrelated changes.

In this fuzz-harness file, the BridgeEnv constructor spreads a one-statement body, the assignment of "up" to processing.mqtt.PubTopic, over three lines. That fits on one line. The MqttBridge member initializer, which takes a lambda forwarding to processing.Process, runs past the column limit. The other files have the same two kinds of drift, in both directions: bodies that fit on a line are broken up, and long calls or BENCHMARK chains run too wide. The fix is to run the configured formatter over the whole tree rather than hand-edit selected spots. That way the result matches the formatter's own output and stays stable on later runs.

Nothing in the behaviour changes. This is whitespace and line-breaking, plus reordering of includes and using-declarations in one test. Reordering includes can expose hidden dependencies, so it still needs a look. No new test is needed. The check is that everything still builds, the existing suites pass, and a formatter check reports no differences.